The undo mode is a bare 16-bit number stored on the program settings (0 off, 1 files, 2 memory). It is kept apart from the undo history it governs. Every caller has to pass both around, and the form keeps the Undo and Redo menu items in step by hand after each change, undo and load. Tests compare the mode with magic qint16 values. The mode should be a named, typed setting that belongs to the history. Code and tests should then say Off, Files or Memory, and the edit menu should not depend on the form remembering to refresh it.

Today Form1 holds the mode in Program.UndoMode as a qint16 and the history in History. Free functions such as TakeSnapshot, Undo, undoEnabled and redoEnabled take both. Form1 then calls followUndoItems after Text2_Change, EditUndo and load, and calls updateUndoItems when the Edit menu is about to show. The options dialog gets a pointer to the mode, the history and a callback. readUndoMode returns qint16, and the settings struct stores an int-like undoMode. This split is the root of the clutter: the mode and the history have to agree, yet nothing ties them together.

I'll make the mode an enum (Off, Files, Memory) carried as History.mode. TakeSnapshot, Undo and recordStartText become members that read it. I'll move the enabling of the menu items into a separate edit-menu-state hookup, connected last in connectCommands so it sees the snapshot Text2_Change has just taken. The Form1 refresh helpers then go away, and ConnectOptions only needs the edit menu, the commands and History. I could keep the qint16 and just add named constants, but that would leave the two-argument calls and the manual refreshes in place.

The edge cases sit in reading settings. Stored values below or above the known modes (-1, 3) must still fall back to Files, and a missing value must also give Files. Because QTest data columns now use the enum, UndoMode has to be usable as a QMetaType. Every test that compared against qint16 has to switch to the enum. That covers the options tests (the dialog switches mode, Cancel keeps it, Off disables Ctrl+Z and both menu items), the round trips through settings storage, and the palette undo tests that set History.mode directly. Those tests should confirm that the menu items still track the mode without any explicit refresh call.